Sound tests on a virtual machine fail now and then even when the player is not at fault. PipeWire sometimes drops a cycle, for aplay as much as for our program, and the recording then shows a silence of about a cycle between two stretches, or a stretch a cycle short. Today the retry helper only discounts a run if the machine stalled for the given threshold. I want the tests to also be able to set aside a run for another stated reason, such as a dropped cycle, and retry it. The reason should be logged the same way stalls are.

Right now TryOnAMachineThatMayStall runs the attempt under a StallWatch. It returns at once if there are no problems. It fails with the problems if the longest stall is under stall_that_counts or this is the last of kAttempts runs. Otherwise it prints "run i does not count: the machine stalled for N ms during it" and tries again. The only reason it accepts for setting a run aside is a stall, so a cycle dropped by the server with no stall fails the test outright.

I'll add an overload that takes an excuse callable, called after a run that had problems, which returns a string. An empty string means nothing excuses the run. The stall check stays first, and its message becomes the reason text. If there was no counted stall, the excuse is asked. The log line then prints whichever reason applies, followed by the first problem. The old two-argument signature, with its 50 ms default, stays as a thin overload that forwards a lambda returning an empty string. That keeps existing callers unchanged.

I could give the excuse a default template argument. I chose not to: a separate overload avoids deduction trouble with a defaulted lambda type. The excuse should be called only after the run and only when there are problems, so a caller can read state the run filled in. ServerTest wraps the helper with its own dropped_cycle_ member. That state probably needs resetting before each run, so a stale reason can't excuse a later one, and I still need to check that. On the last attempt the problems fail regardless. Tests should pin down three things: a run excused by a non-empty string is retried, an empty string fails at once, and the final attempt always reports.